When the radio cannot be found, the user is told nothing about why each port failed. A port that is busy in another program looks the same as one that is absent. The test serial device needs to be able to script such refusals, with a reason, so that the worker's reporting of refused ports can be tested.

Today FakeSerialDevice has only RefuseOpen(bool). That sets m_refuseOpen, so Open logs "open <port> refused" and returns false. Only the call log records which device was tried, and nothing records why it failed. The port interface is gaining LastOpenFailure, which returns a PortStatus, so the fake must override it. I'm adding an overload, RefuseOpen(PortStatus::State reason), that sets the refuse flag and also stores the reason in m_refusal, which defaults to Absent. The existing bool form stays for current tests. Open needs to remember m_lastLocation so the failure can name the device. LastOpenFailure builds a PortStatus from the device, the state and a detail string: "busy: scripted" for Busy and "refused: scripted" otherwise.

I keep the reason as a state instead of a QSerialPort error. That way the fake does not depend on how the real classifier maps errors. A test such as busyPortIsNamedWithItsReason should check that RadioNotFound receives the busy port with its Busy state.